Several test programs each carry their own posix_spawn code for starting child processes. The app scenario test has one, the update-server support has another, and the report benchmark has a third. One of them also shells out through the rig's command runner to read the process list. These copies differ in how they handle output redirection and environment. The tests should share a single way to start a child and to run one to completion with its output captured, so failures report the child's output and the copies stop drifting apart.

Today each caller builds its own argv, its own file actions and its own environ handling. The app scenario test sends stdout and stderr together into a file and can pass a separate environment. The update support sends both streams to /dev/null and only returns an exit status, so an openssl failure shows nothing useful. The benchmark also discards output. The process-list check goes through vdrig::RunCommand with a shell string. The shared testkit header already holds whole-file, scratch-directory, polling and thread/descriptor helpers without a test framework, so child processes belong there too. The header comment and includes need to grow for std::vector and pid_t.

I'll declare two helpers. Spawn takes args, an output file that is created or emptied (default /dev/null) and an optional environment used alone when given. It returns a pid or -1. RunCaptured waits to the end, captures stdout, optionally stderr as well, and returns the exit status, or -1 when the program does not start or a signal ends it. Callers then switch over, and the update support puts captured openssl output into its failure message. A test should pin down exit status, stderr capture on and off, env replacement, and the -1 cases.